The benchmarks for the wave machine (4a, 4b, 4c, 4d) time whole frames with the program run headless. The window is never shown, and there is no flush to a real surface. Those numbers leave out part of what a user actually waits for. They also say nothing about how the cost grows on a high-DPI screen. I want the whole-frame benchmarks to measure each frame with the window shown, including Qt's paint and flush, at both 100 % and 200 % scaling. The results should be comparable with the other demonstration suites, which are moving to the same kind of measurement.

Today every whole-frame benchmark in this file builds its own shell::HeadlessProgram from welle::programSetup() and opens its window through the sub-menu. It then loops through a local runFrame template. That template runs the scheduler until framesComputed() moves past its previous value, then calls window->repaint(). pulsesSingleStep does not use it: it clicks cmdStart, settles 100 and repaints by hand. Each benchmark deletes its window at the end. Nothing is ever shown, so the measurement covers compute, drawing and a synchronous paint, but no flush. There is also only one scale factor.

The other suites (Fourier, rope, wave field) are moving to a shared helper in whole_frame.h, bench::measureWholeFrames. The helper takes the benchmark state, the program-setup function, a pair of "open the window" and "progress counter", and optional per-frame hooks. Those call sites use ->Arg(100)->Arg(200)->ArgName("zoom"), so the helper probably reads state.range(0) as the zoom. The rope suite reads its own "single" flag from range(1), which supports that. I'll adopt the same helper here rather than extend the local runFrame with show-and-scale logic. Five copies of the loop in this file, plus one in each sibling suite, is exactly how they drift apart. Repaint in one place and processEvents in another is already such a drift. It is best to ask for a real progress counter and let the helper own setup, teardown and the display.

The translation per benchmark is mechanical, but I have to keep the setup out of the timed body. For 4a and 4c, the open lambda simply returns subMenu(run)->openPulses() or openDensityJump(). The per-frame hook clicks cmdImpuls when pulse()->busy() is false. Both windows need that same hook, so I'll give it a small template, pulseAfterPulse, returning bench::FrameHooks<Window> with an empty second member. For 4b the open lambda also answers the InputBox with "100". For 4d it keeps the settle(1000)/answer("g")/answer("1")/cmdStart sequence.

The single-step case changes shape most. The old loop clicked cmdStart and then settle(100)d. Now the click goes in the before-frame hook, and the helper waits for framesComputed() to advance. I'm assuming that a click in single-step mode produces exactly one computed frame. The comment "one click, one frame" says so, but it is worth checking that framesComputed increments there. Otherwise the helper could spin until the scheduler runs dry.

The progress function is one template, framesOf, which returns w->framesComputed() as long. The old code held that value in an int. A long matches the Fourier and rope helpers, which use long. The window deletion moves into the helper, so I drop the explicit deletes. I'll confirm that the helper owns the window it is handed, to avoid a leak or a double free. subMenu stays as a plain function because the lambdas call it. The chain-step micro-benchmarks and startToVisibleSubMenu keep their registration as is, without the zoom argument, because they don't paint frames. The header comment has to say the frames now run with the window shown at 100 % and 200 %.

To check it, I'll run the binary and see each frame benchmark listed twice, zoom:100 and zoom:200. Every iteration should advance the counter exactly once. pulsesSingleStep should not hang. The 200 % times should come out at or above the 100 % ones, as the larger surface to draw and flush would suggest.